Several job tests need to know a folder's current identity, meaning its device and inode. The session tests and the job-output tests each call stat and build a FolderIdentity by hand, and they do it in more than one place. That means a local lambda in one test, and a Preexisting record spelled out inline in others. The duplication is noisy and easy to get subtly wrong. The tests should share one way of writing "the folder here is accepted as it is now."

Today the session test file includes sys/stat.h only for this purpose. AcceptingTheDestinationRecordsItsIdentityOnce defines its own identity_of lambda that stats a path, checks the result with EXPECT_EQ, and wraps st_dev and st_ino in a FolderIdentity. BeginSessionRemovesTemporariesFromTheFolderItChecked repeats the stat with ASSERT_EQ and builds a full Record::Preexisting with SourceKind::Local by hand. The job-output test ADestinationNoLongerTheJobsIsRefusedByEveryWay has the same inline block. All three do the same thing, so I'll move it into the shared test header that already holds record builders like started and created_dirs. It gets two pieces: identity_of(path), and preexisting_at(destination), which returns the Local Preexisting record for the folder as it is now. That lets both test files drop sys/stat.h.

One detail matters. The helper is an ordinary function returning a value, so it can't use ASSERT_EQ. I'll use EXPECT_EQ with the folder path streamed in, so a failure says which folder it was. The two tests that used ASSERT lose their early stop, which is acceptable because a failed stat still fails the test. The existing identities lambda and the uses of identity_of in the acceptance test should keep working against the shared function under the same name. Timing also matters. preexisting_at must be evaluated before the test renames the destination and puts a symlink in its place, and it is, because the records are built first. No new test is needed. The existing tests should pass unchanged.